Several engine passes (the precipitation pass, the zone-variables pass and the frame that opens the run rows) each read a row's date, its zone and a set of possibly-missing numbers out of the shared run table in the same hand-written way. Each one looks up the Date and Zone columns itself, null-checks the zone itself and converts every field by hand. The copies can drift apart. A row should be read one way everywhere, with missing values handled the same in every pass.

Today Precip looks up the "Date" and "Zone" column numbers through PassRows::col and turns the date with toDate(). It reads the zone Variant and sets r.zone only when the value is not null. It then passes each numeric field through engine::ToNSingle on table->Value(i, col). Compute_Zone_Variables and Frame::Open do the same, with ToNDouble for the double-valued fields. The duplication is the problem. Each caller keeps its own view of where date and zone sit and of what counts as missing. I want that knowledge held once, in the PassRows view the passes already iterate over.

So PassRows gets accessors for the row's date, its zone and single or double numbers. The zone comes back as an optional int, empty when the value is null. Single and Double come back as optionals, empty when the value is null or empty. Date and zone are read from fixed fields 1 and 0. Once the callers use these, the cDate and cZone column lookups go away in all three places. Row's members must accept optionals. I still need to confirm that ToNSingle and ToNDouble treated empty values exactly as the new accessors do. I also need to confirm that field 1 and field 0 really are Date and Zone in RunTable, or the rows will be read wrongly.

A test should pin down several things. A null zone must stay unset. A null or empty number must come through as missing, not zero. Dates must still split days the same way in Frame::Open, and an ordinary run must give unchanged results.